Starting the game stalls while the renderer rasterises its four fonts with FreeType, one after another, on the thread that owns the GL context. Only the texture upload needs that context. The slow part is turning outlines into fill and outline bitmaps, and it could run earlier and in parallel, even before a window exists.

We want that work to be able to begin ahead of time. Renderer init should then only upload the results. The glyphs must be identical to a normal load, and any error messages must still appear, in the same order, when the font is taken up.

Today `TextRenderer::loadFont(path, pixelSize, strokeWidth)` does everything in one pass. It opens the face, loads each code from 0 to 127, and for each one calls `glyphFromBitmap`, which uploads a texture straight from FreeType's buffer. `strokeOutline` builds the outline glyph the same way. Failures go straight to `std::cout`. Because the upload is mixed into rasterisation, the whole pass needs a current context.

I'll split the pass into two stages. The first produces a plain-data font with no GL in it: for each character, a fill and an outline bitmap, plus metrics. `rasterGlyph` copies FreeType's bitmap into tightly packed rows, top row first. It has to honour a padded or negative pitch, because the upload expects packed rows. The messages go into a log string instead of stdout, so a worker thread prints nothing. A second `loadFont` overload prints that log, then uploads the glyphs. The existing overload probably becomes a rasterise-then-upload, so both paths share one code path.

For the ahead-of-time start, I'll keep futures in render_state behind a mutex, one per font, each taken once. `OpenGLRenderer::init` takes a matching future if one exists and rasterises in place otherwise. `resetRenderState` must wait on the worker and drop any fonts nobody took. If threads can't be started, the `std::system_error` is caught and the fonts fall back to in-place loading.

Tests should pin down two things. First, glyphs made ahead match a load in place: same sizes, bearings, advances and texels, but distinct textures. Second, rasterising on another thread writes nothing to stdout, and the later upload prints exactly what an in-place load prints. The second should be checked with a missing file as well as a real one.